The test aSupersededLoadLeavesTheNewerOneRunning relies on wall-clock timing. It delays the first friends-list answer by 100 ms and the next ones by 1500 ms, then sleeps 400 ms and hopes the older answer has landed while the newer load is still pending. On a slow or loaded machine that ordering can break, and the test becomes flaky. It should fix the order of answers explicitly so it passes the same way every time, and it should also check that re-showing the tab starts no new request.

Right now the test calls delayNext twice on the friends path, with 100 ms for one request and 1500 ms for ten. It waits until at least one request has been counted, starts a second _loadFriends, and then sleeps for 400 ms with QTest::qWait. The test is correct only if the scheduler keeps inside those windows, because nothing ties the sleep to the answer actually arriving. The fix is to control the order instead of timing it. The dev server can hold answers, so I'll call holdNext(10, friendsPath). I wait until heldAnswers() is at least 1 from the tab's first showing and record that count as older. Then I start the newer load and wait until exactly one more answer is held.

Next I release only the older answers with releaseHeld(int(older)) and let the event loop settle with test::settle(). At that point the older load has finished and the newer one is still waiting. Hiding and showing the page should start nothing beside it. I'll check that right there, after another settle, by comparing countOf(friendsPath) against started. Only after that do I release the rest. This check covers the window the old test merely assumed.

The older load may have sent more than one request, so I count held answers rather than assuming one. After the final release, the existing checks stay in place: the fixture settles, the tab is loaded, and the request count is unchanged. I also need to include support/settle.h. The same switch from delays to holds probably fits the other timing-based tests too.